When the service closes a connection or it breaks, the client is never told. Handlers only ever see data arriving. Users of the connection need one notice that the peer has closed. It should come after every byte received before the close and respect held delivery. An orderly shutdown from our own side should stay silent.

Right now TcpClient reacts only to readyRead. ReadAll gathers the available bytes and DeliverHeld posts queued deliveries of a deque of strings, emitting DataArrived oldest first while not holding. Nothing watches the socket's disconnected signal, so a peer close goes unseen. The command channel probably can't flush a partial answer or react to the service going away. I'll make the held queue carry either bytes or a close marker, rather than emitting a separate signal straight from the disconnect. A direct emit could overtake bytes still waiting in held_ or under a hold. On disconnect I'll first call ReadAll so unread bytes go ahead of the close, then queue the marker.

Destroying the client must emit nothing, since handlers may already be gone. So the destructor disconnects the socket from this object before flushing and closing. CommandChannel then frames on DataArrived, flushes its framer on Closed and emits ClosedByService only if it survived dispatch. A test should check that Closed comes exactly once, after all prior DataArrived, that it is kept back while holding, and that it is absent on local destruction.